When a benchmark is pointed at an existing installation folder, it is accepted without any check. If that folder holds no question bank, the run only fails later and unclearly. A given folder without a question bank should be refused at the start, with a message naming the folder and the missing database file.

Right now `BenchBanks::installation` returns `given` unchanged whenever it is non-empty, so a typo or a folder with no bank is treated as a valid installation. The benchmark's `main` also sets the app directory from `root` without checking anything. I want one small check, `holdsBank`, that looks for `database/Examine.db` under the root with `QFileInfo::isFile`. Checking only that the directory exists is not enough, because an empty folder would pass. If the file is missing, the check fills `error` with the root and the expected path.

`installation` uses this check for a given path and returns nothing on failure, so callers keep their existing error handling. Generated installations are not checked this way. The main branch that takes a given root calls the same check, prints the error with a `compose_bench:` prefix and returns 1. The header comment needs updating to describe this. A test should cover a given folder without the database file, a folder where that path is a directory rather than a file, and a valid folder.